When the account page's user information request fails while the module counts as logged in but holds no usable token, the "获取信息失败" box and the log-in dialog keep coming back each time the user closes them. Closing the dialog should end it: the box and the dialog should appear once per failure, not in an endless loop.

Today UserMainWindow::onUserInfoFailure shows the warning box and then calls toLoginWindow. When the dialog closes and the module still counts as logged in, the page asks for the user information again. If the log-in reply carried no token, that request is refused at once and lands in onUserInfoFailure again, so the box reappears for as long as the user keeps closing it. I guard the handler with a member flag that is set while the box and dialog run. I restore it with a QScopedValueRollback, so the flag clears however the handler exits. A failure that arrives while the flag is set is ignored, because the user has just turned the offer down. Changing how the page re-asks on close would touch more code. The guard keeps the fix at the one point where the loop closes.

The existing data-driven test uses a bool for logged in or out. I turn it into a string state and add a third row: log out, answer LoginPath with a code-0 reply carrying no token, call login, and check isLoggedIn. The test then shows the box does not come back.